The peer benchmark that writes a remote base's tile tables into a local one has only two modes. Insert copies every row. Update rewrites every column, keys included, blindly by key. Neither matches what the update job really does. The job skips rewriting whole-number keys, and per row it finds the row by key, rewrites it only when its table's comparison says so (always, a later DATAMOD day, or a NAZWA that differs beyond letter case), and inserts it when it is missing. Without such a mode the engine-side figure cannot be compared fairly with the job's client-side work. We want a merge mode that does this, with the comparison chosen per table on the command line.

Today the benchmark takes insert or update as its first argument and TABLE=KEY[,KEY] pairs after it. `WriteSql` builds either an INSERT of every column or an UPDATE that sets every column and then matches on the keys. The update parameters are the row's columns followed by the key columns appended at `row->sqld + k`. A single `int update` flag runs through `WriteSql`, `CopyTable` and `main`. So the update statement writes key columns back to the values it just matched on, and neither mode models the job's look-up, compare and insert-if-absent behaviour.

I'll replace the flag with a three-way mode and add a per-table rule. The rule is given as an optional /always, /day or /name suffix after the keys and defaults to always. For merge I'll generate a single MERGE INTO T USING RDB$DATABASE ON the keys, with WHEN MATCHED [AND comparison] THEN UPDATE SET … and WHEN NOT MATCHED THEN INSERT. The engine then does the find, compare and write in one round trip per row. A SELECT-then-branch in the client would also work, but it would measure the client again rather than the engine alternative we want to weigh.

The day comparison must follow the job's semantics. A missing DATAMOD counts as before every day, which I express as COALESCE(CAST(… AS DATE), DATE '1899-12-30') on both sides. The job's ComparedForm/DayOfForm treat an empty form as 1899-12-30 as well. The name rule compares UPPER(COALESCE(NAZWA, '')) with the parameter cast to VARCHAR of the column's sqllen, so the untyped ? gets a type. UPPER is only an approximation: SameTextAZ folds only A–Z, and I'll accept that for a benchmark. The compared column is located with ColumnOf on "DATAMOD" or "NAZWA".

The update set also changes to match the job. A key column of whole numbers with scale 0 (SHORT, LONG or INT64) is left out of SET, because "=" guarantees it already equals the new value. The job now makes the same distinction via the new integer flag in Describe. Text keys stay in SET, because "=" can match across trailing blanks. When the keys are the only columns, they are set anyway so the SET isn't empty. `SetsColumn` captures this, and both update and merge use it.

Parameter binding becomes order-driven rather than positional. For merge that means the keys, then the compared value when there is a rule, then the set columns, then every column for the insert. For update it is the set columns and then the keys. I'll size the XSQLDA from that count and bind with a running index as the SQL text is appended. A shared macro for the key conditions keeps the text order and the bind order in step. `main` now splits the argument at '=' and '/'. It copies the keys into a bounded local buffer and rejects empty keys, overlong keys and unknown rules with exit status 2. The usage line lists the new form.

To test it, run merge against a local base where some rows are missing and others exist, and check that the missing rows are inserted. With /day, only rows with a later remote DATAMOD should be rewritten, and a null local DATAMOD should lose to any real date. With /name, a case-only difference must not rewrite the row. Update on a table with an integer key should no longer set it, and a keys-only table should still prepare. Malformed arguments such as TABLE=/day or TABLE=ID/foo should exit with status 2.